The vistel.cgi test file, like the chat message tests, has drifted from the project's formatting conventions. Several lines run past the column limit: a one-line `Has` helper, long `EXPECT_TRUE` checks on the page's opening and closing HTML, a polling loop that looks for the vistel.cgi process, and the list of unsafe query strings. The gtest include also sits in its own block, apart from the system headers. I want these files to match what the formatter produces, so that later edits give clean, reviewable differences. Test behaviour must not change at all.

The vistel.cgi test file currently has lines that exceed the project's column width. The `Has` helper is written on one line. The `starts_with` check for the Content-type and body header and the `ends_with` check for the scroll script and closing tags each run long. The `for` loop that polls `chat_test::FindProcess` every 10000 microseconds, for at most 200 tries, has its body on the same line as the header. In `UnsafeRequestsAreRefused`, the initializer list of queries wraps at a different point from where the formatter would break it. The `<gtest/gtest.h>` include stands in its own group after the POSIX headers. Running the formatter on this file probably produces all of these differences at once, which is why I want to fix them now, in one pass.

My approach is simply to apply the formatter's output. I considered splitting the long string literals, since C++ concatenates adjacent literals, but that would change how the expected text reads and would risk a subtle mismatch. Instead, I break the line before the literal, so each string stays whole and can still be searched. For the polling loop, I move the assignment to its own indented line and keep the comma expression with `usleep` in the loop header. The iteration count and delay therefore stay exactly the same. The gtest include moves into the alphabetical run with `fcntl.h`, `signal.h` and the other system headers. That is what the include sorting does when it treats angle-bracket headers as one block. I accept the reorder, because no header here depends on being included after another.

The chat message tests need the same treatment. There, long `EXPECT_EQ` lines for `idle_message` and `join_message`, the `ends_with` check on the cut body, and the `color_number` loop all need wrapping in the same style. I keep every argument, every streamed `<<` diagnostic and every expected value unchanged in both files. In particular, `kFarewell`, the query strings and the byte sequences such as `\xc7\xd1` must come through identical.

No new test is needed. The check is that the suites still compile and pass exactly as before, and that running the formatter again over both files leaves them untouched. A careful read of each wrapped literal, to confirm no character was dropped or duplicated, matters more here than anything else.